The JPEG table in the benchmark reports only wall-clock time for SaveJPG and libjpeg-turbo, and its speed ratio is built from wall times. Wall time is noisy and can be skewed by threading or by what else the machine is doing, so the comparison can mislead. I want each encoder's CPU time reported next to its wall time, and the speed column based on CPU time, so the results show how much work each encoder actually does.

Today the JPEG section prints, for each corpus picture, the byte count and wall milliseconds for our encoder (result `a`) and for libjpeg-turbo (result `b`), the cjpeg size, the size ratio against cjpeg, a speed ratio computed as `b.wallMs / a.wallMs`, and the two error figures. Wall time alone does not show CPU cost. If either encoder spreads work across threads or the process gets preempted, the ratio mixes real work with scheduling effects. The timing results probably already record CPU time, or will record it next to `wallMs`. I still need to check that the struct behind `a` and `b` exposes `cpuMs`, and that the helper filling it measures process CPU time for both encoders in the same way.

I am keeping the wall columns and adding a `cpu ms` column after each of them, rather than swapping wall for CPU, so both views stay visible. The speed ratio becomes `b.cpuMs / a.cpuMs`, and the header says "speed (cpu)" so readers know which ratio they are looking at. I have to widen the header, the row format string and the argument list together. Each new `%7.1f` needs its argument in the right position, and the speed column grows to `%12.2f` to sit under the longer label. A very small `a.cpuMs` makes the ratio huge, and zero gives inf or nan in the output. I accept that for a benchmark printout. To test it, I'll run over the corpus and check that the columns line up with the header and the CPU values look plausible against the wall values.